When caching is on, every engine start-up reads the attribute file of every cached waveform to rebuild the cache. With large caches this makes start-up slow. When the engine shuts down cleanly, it should leave behind what the next start-up needs, so that start-up can skip those per-file reads.

Right now Engine::DestroyWaveformManager just logs and deletes the waveform manager. Whatever the manager knew about its entries (checksums, use counts, rates, genders) is thrown away. The next run's load then calls LoadCacheFile for every entry. The manager now has SaveCacheIndex(pool), which writes an index of the entries whose files are both still there. The engine only needs to call it while closing, before the delete, because after that the entries are gone. The call needs a pool, so I create a short-lived one with apr_pool_create and destroy it right after the save.

I guard the call with caching(), since there is nothing to index otherwise. If the pool cannot be created, I skip the save rather than fail the shutdown. Having no index only means the next start-up falls back to reading every file. A failed save is just as harmless, because the manager logs the outcome either way. Tests should check that a manager which saved its index reloads with indexed_entries() counting the entries the index vouched for, and that the start-up takes the index off the disk.